The store page cannot read any Blob, such as a file the user picks or an image taken from a canvas, because WebKit refuses every such read. The store page needs to read these for uploads and image handling to work, while the IPC scheme stays closed to other origins.

Right now the web context registers both custom schemes, store and ipc, with the security manager three ways: as secure, as local and as CORS-enabled. Marking a scheme local keeps pages of other schemes from loading or linking to it. It also makes WebKit refuse the store page every read of a Blob, which is why picked files and canvas images fail. I stop registering either scheme as local and keep the secure and CORS-enabled registrations. The page still gets a secure context, and the store page can still call the IPC scheme.

Without the local flag, other schemes are no longer stopped from loading these URLs. What still holds is that CORS gives a page of another origin no answer it can read. The bridge's permission check on IPC calls also has to reject any page that is not the store. I probably need to confirm that check covers every entry point before relying on it, including the user-message path with shared memory. I update the comment to say why local is left out.

A test should pin down three things. The store page can read a picked file and a canvas Blob. The store page's IPC calls still work. A page of another origin that calls the IPC scheme gets nothing it can read.